The command-line tests only ever start the program as the user who created the journal. There is no check that another user can export a journal they may only read, in a folder both may write. That case should be covered when the tests run as the superuser.

Today the shared test helper `run` starts the built program without a display. It can point the dynamic loader at a library folder through `LD_LIBRARY_PATH`. The child always runs with the test's own identity, so every journal the tests make belongs to the user who reads it. Only the superuser can start a child as someone else. So the `journalLeftAsItWas` row for this case should skip unless `geteuid()` is 0. Before running, it makes the journal readable by others and opens the folder to everyone.

I'll add a third parameter, `asOtherUser`, defaulting to false so existing callers keep their behaviour. It installs a child process modifier that calls `setgid` and then `setuid` to 65534 (nobody). The group has to drop first, because once the uid changes the process can no longer change its group. If either call fails, the child calls `_exit(127)` instead of running as the wrong user, and the test then sees a failure. This needs `unistd.h`. The test should pin down that the export still succeeds, with exit 0 and "Exported 2 flights".